The automatic mix has its own narrow interface for reaching the two decks, separate from the way the rest of the station drives them. The result is two parallel deck abstractions. The main window needs an adapter for the mix, and the benchmark and the tests each carry their own copy of the decks wrapper or fake. The mix should control the decks through the same deck control the station uses, and its header should describe only the songs list and the mixing controls.

Today this header declares MixDecks. It has state, position, length, title and fader reads, fader moves, level sends, play/pause/play/pause commands, clip logging and the load picture. It exists only for MixEngine. The window backs it with MixDecksPort. The bench wraps that port in NotingDecks so it can timestamp the first Pause. The engine tests keep a FakeDecks of their own. All of this duplicates the deck control the station already has. I'll delete MixDecks and the PlayerState and cstdint includes it needed, leaving MixList and MixControls. I'll also reword the header comment to say the decks are reached through DeckControl and that the station implements the rest.

MixEngine's constructor then takes DeckControl&. The bench builds a DecksPort from decks, settings and log. It loses its pause hook, so it has to infer the first pause from the crossfade tick instead: mixing, with the outgoing fader past 80, as the engine does. The tests move to a shared support FakeDecks. While I'm here, timer ids go to timerid constants, and the blink cases become kLoadBlink1/2.

One point needs stating. SetStatus is called on every crossfade tick, usually with unchanged text, so the contract comment should tell sinks to redraw only when the text changes. Tests should still pin the worked example: the play and log calls, the 10 ms period, 111 ticks, and the outgoing deck paused from the tick that reads it past 80.